Move, Size, Flip and Roll should go on as mouse drag operations in a view, with undo taking a whole drag back. A drag must not move objects the user can neither see nor pick because of the layer table. Object Axis should be one program-wide switch that both the mouse operations and the quarter turns obey.

Today applyTransform walks the document's objects. It skips those whose own visible() is false and moves selected objects whole. In unselected objects it moves only their picked CVs. It knows nothing about layers, so a mouse drag would carry along objects on hidden or non-pickable layers. The numeric dialog and the quarter turns go through the same call and should keep their present behaviour. So I keep the three-argument form and add an overload that takes a LayerTable. Both forward to one private helper that takes an optional table pointer and skips objects whose layer is not pickable. I think this is simpler than threading a flag through every existing caller.

The drag code will probably need to know ahead of time whether an unselected object will move, for example to decide whether there is anything to drag. So hasPickedCvs leaves the anonymous namespace and is declared publicly. Its rule covers picked CVs on the object itself or in a shown child of its Boolean.

The command table routes Move, Size, Flip and Roll to startTransformOperation. Object Axis becomes frameModeSetting on the interaction, and the dispatcher copies that setting into doc.objectAxisMode so the quarter turns read the same switch. Tests should pin down three things. A drag in the front view shifts the picked curve by the snapped X step while Y and Z stay unchanged. Undo restores the saved file byte for byte. The quarter turns follow the Object Axis switch.